When a G4 (fax) strip is corrupted partway through and the host has a lot more data after the bad spot, the decoder keeps pulling input far past the damage before it gives up. It should stop reading soon after the break, hand back the rows that decoded correctly, and then report end of data and close cleanly. Without that, a damaged file costs a read of the whole remaining input.

The decoder probably keeps asking the source for more bytes while it resynchronises or hunts for an end marker after a bad code, so trailing junk gets consumed. What I want instead is for reading to be bounded near the break. Once the rows around the failure point are covered by buffered input, the decoder should settle the outcome and stop calling Transfer. Rows decoded before the break must still come back intact. Then the next ReadRows returns 0 and Close returns 0. I'd rather not cap total reads at a fixed size. A fixed cap could cut off a legitimate long strip, whereas a bound tied to where the failure sits scales with the data.

For the test I cut the coded text of an 800-row kText page in half, pad it with 40 zero bytes and then 4 MB of 0x55. I check that ReadRows returns some rows but fewer than the full image, that those rows match the original bits, and that a second read yields 0. I also check that the source served at most four times the coded size plus four 4096-byte chunks. That margin allows for buffering without tying the test to an exact read pattern.